Rendering a zone plate is slower than it should be. Every pixel turns its phase into a sine-table index with a floating-point division. The symmetric band then writes each colour to the rows above and below the centre one pixel at a time through the store callback, which is four stores per pixel in the mirrored case. I want the direct-to-pixels case to be much faster while producing exactly the same image. When the scalar-only mode is on, the current per-pixel reference path should still run, so the two can be compared.

Today `renderZonePlate` builds a 1024-entry colour table from `sineColours` and precomputes a column phase for each column. It then walks rows. In the symmetric band, step `ey` computes a row phase `square(ey + 1) * k`. For each column it looks up `colours[zoneIndex(...)]` and calls `store` for row `cy + ey` and row `cy - ey`, and in quadrant mode also for `cx + ex` and `cx - ex`. The file's local `zoneIndex` computes `phase / 1023.0 + 0.5` in double, truncates, and masks to 10 bits. That is a double division and conversion per pixel, plus up to four indirect stores of the same value.

The index can be computed in integers with the same result. The nearest integer to phase/1023, with halves rounding up, is floor((2·phase + 1023) / 2046). The product has to be formed in 64 bits, because 2·phase overflows 32 bits for large phases. A true half never occurs: 2·phase is even and 1023 times an odd number is odd, and the exact quotient never comes within 1/2046 of an integer. The double division's error is far smaller than that, so the double and integer forms agree for every uint32 phase. I am putting both forms in the shared drawing header: `zoneIndex` is the integer version and `zoneIndex_Scalar` is the double reference. This file then just uses `qidraw::zoneIndex`. When `QiThreadPool::scalarOnly()` is set, a small `index` lambda picks the reference form, so the scalar mode still exercises the original arithmetic end to end.

The second cost is the stores. When the store is a `DirectStore` and we are not in scalar mode, I can write straight into `pixels`. I compute row `cy + ey` in place, then `memcpy` the written span into row `cy - ey`, which saves half the stores and all of the callback overhead. I select this with `if constexpr` on the store's type so the generic store types keep the existing loop unchanged. I considered making the generic loop smarter instead. But only the direct store lets me address whole rows and copy them, and any clipping or blending store must keep seeing each pixel.

The edge cases need care. In quadrant mode the loop writes columns `cx - ex` for `ex` below `cx`, so column 0 is never written, and the upper bound is `2 * cx - 1`. The copied span is therefore `[1, 2 * cx)`, which matches what the four-store loop used to touch. In full mode the span is the whole width. At `ey == 0` the two rows are the same row, so no copy is done. The fast path relies on both rows lying inside the image, which holds because `cy` is `height / 2`, and `cx` is `width / 2` when mirrored. I will note that assumption in a comment next to the code. The caller already splits the steps into bands, and that splitting is unchanged, so each worker writes only its own pairs of rows and the copies do not race.

The non-symmetric row loop at the end stays as it is, apart from calling `index` in place of the local `zoneIndex`. I also need `<type_traits>` for `std::is_same`. Any other caller of the old file-local `zoneIndex` will now get the header version, and since the results are identical that should be harmless.

For tests, the important guarantee is bit-identical output. One test should check `zoneIndex` against `zoneIndex_Scalar` over a wide sample of phases, or all 2^32 if that is affordable, with emphasis around multiples of 1023 and near 2^32. Another test should render zone plates in both quadrant and full modes, at odd and even sizes and several `k` values, once normally and once with scalar-only mode on, and compare every pixel, including column 0 and the centre row.